The description editor has no line numbers, no way to search the text, and no way to jump to a line. With long documents, up to a million characters, users cannot tell where they are or get back to a passage. The editor should show line numbers down its left side, with the caret's line stood out. It should report the caret's line and column. Users should be able to jump to a given line and to search case-insensitively forwards or backwards, wrapping around the text, with a count of the matches and which one is selected. Typing and repainting must stay fast on large texts.

Today DocumentEditor is a QPlainTextEdit subclass. Its constructor listens to updateRequest only to refresh the colour layer when the view scrolls or repaints whole, and its destructor disconnects the document and that signal before the bases go. Nothing draws beside the text, and there is no search or line navigation. The window will host a find bar under the editor, and that bar needs a small API from the editor: line count, caret line and column, go to line, find, and a count of occurrences.

For the numbers I will use the usual QPlainTextEdit approach. A separate margin widget sits in space reserved with setViewportMargins, and the editor paints it. Reusing the existing updateRequest lambda keeps scrolling cheap: when dy is non-zero I scroll the margin by dy, and otherwise I update only the margin strip matching the rect. blockCountChanged refits the width. cursorPositionChanged repaints the margin so the caret's number can be drawn in the active text colour while the others use the disabled one. The blockCountChanged connection has to be dropped in the destructor alongside the others, so the margin is not resized while the editor is being torn down. resizeEvent must also move the margin to follow contentsRect.

The width allows two digits by default and adds one digit each time the line count crosses another power of ten starting at 100. To that I add 10 pixels of padding. fitLineNumberMargin returns early when the width is unchanged, so most edits do not relayout anything. This relies on the stored width starting at a value that no real width can equal, so the first call always applies; the header still needs a look for that. Painting starts at firstVisibleBlock and walks down by block bounding heights. It stops past the event rect's bottom and skips invisible blocks. Each number is right-aligned 5 pixels from the edge in a row of one font line, so a wrapped block shows its number on its first visual line.

Search works on readPlainText with Qt::CaseInsensitive. Forward search starts at the selection's start or end; backward search starts just before the selection. Either one wraps to the other end when nothing is found. When the selection starts at position 0, backward search has nowhere to look before it and must go straight to the last match in the text, not pass -1 as a real position. occurrences counts non-overlapping matches. It marks one as selected only when the selection has the needle's length and begins at that match. I am choosing this over QTextDocument::find mostly because a single string scan gives both the count and the index the find bar wants, and it stays consistent with how the rest of the class reads text. goToLine clamps the line with qBound between 1 and lineCount, places the caret at the block start and centres it. The caret's line and column are 1-based for display.

Other changes follow. The header gains the new members and the SearchFrom and Occurrences types, plus an accessor for the margin widget that the benchmark uses. MainWindow wraps the editor and the find bar in one column inside the text splitter.

Tests should pin down a few things. The margin width should grow when the line count reaches 100. goToLine should clamp both out-of-range ends. find should wrap in each direction, including when the selection starts at 0, and an empty needle should fail. occurrences should report the count and the selected index. The caret line and column should be 1-based. A benchmark should also time typing plus painting the text and the margin in a million-character document, and check that the margin is still visible.